The same step, reading a local file's last-write date as text with "1900-01-01" when the file is absent, is written out separately in several places in the update subsystem. I want one shared definition that all of these date checks use, so they cannot drift apart.

This file keeps a private LocalDateText in its anonymous namespace. It calls GetFileSizeDate on the path, ignores the size and returns DateTimeText of the date. FileTransfer::PobierzPlik repeats those same steps inline to build its local date text L for the comparison against the server's date. TUnvFUpgV::CheckAktualiz does the same for ProgExe before it calls CheckNewerFa. These are three copies of one rule about what a missing file looks like. If one copy changes, the older-or-newer comparisons disagree between the upload and download side and the updater hand-off.

I'll make LocalDateText public in the FileTransfer unit, with a declaration and comment in its header. Then I delete the anonymous-namespace copy here and include FileTransfer.h instead. The other two sites call the shared function. Its behaviour is meant to stay exactly as before. It probably needs a look for other callers that still inline the pattern. A test should pin that a missing path yields 1900-01-01 00:00:00 and that an existing file gives its write time in DateTimeText format.